The test support code cannot build or run on Windows, because creating a temporary work directory relies on mkdtemp, which Windows lacks. The test suite should be able to create its scratch directories on Windows as it already does on POSIX systems.

Right now make_temp_dir builds a "cairnfix-test-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and throws if that fails. Windows has no mkdtemp, so this helper blocks the whole test support layer there. The rest of the Windows port (process spawning, lock holding, the fuzzer's work directory, which will now call make_temp_dir on Windows) depends on it. I keep the POSIX path exactly as it is and add a separate _WIN32 version, rather than rewriting both sides around one portable scheme.

On Windows I pick names of the form "cairnfix-test-" plus a number from std::random_device and call fs::create_directory with an error_code. I use its return value, not an existence check, because it is true only when the directory is newly created. That avoids a race where two runs get the same directory. A clash or other failure just moves on to the next name. After 100 failed tries I throw a runtime_error, so a broken temp directory fails loudly and does not loop forever. Tests should check that two calls return distinct, existing, empty directories.